The export writers for delimited text, RTF, BIFF and XLSX workbooks, and the compound-file helper, only accept the export file type. They should accept the general atomically replaced file, so every export format writes through the same target handling. Output, temporary-file placement and error messages must stay as they are.

Today XlsxWorkbookWriter holds an ExportFile reference. It reads target() for the temp directory and for error text. It also reaches into file() to close the handle, because libxlsxwriter opens the temporary path by name. The other writers do the same, calling m_file.write. I want all of them to take AtomicFile from exporttarget.h instead. The xlsx header has to switch its include, its constructor parameter and its member. Going through file().close() ties the writer to the wrapped QFile. A releaseHandle() call states the intent directly. Routing buffered writes through writeExportFile probably keeps the 31000-range error reporting in one place.

I keep m_tmpdir derived from the directory of path(), so the spill files still land beside the target and not in a RAM-backed /tmp. The library still opens temporaryPath() as before. The BIFF, delimited and RTF writers and writeSingleStreamCompoundFile change the same way. Any callers that build these writers still need a look. A test should confirm that an xlsx export ends up at the target path and leaves no temp files behind. It should also check that a failed workbook start or a write error names the target path.